When a stream's master playlist lists several variants, vireo always records the one with the highest bandwidth. There is no way to say "no more than 720 lines" or "no more than 2 Mbit/s". That wastes bandwidth and disk on slow links or small screens. I want a cap on a variant's height and on its bandwidth, settable both in the settings and from the command line for one run. Within the caps, the best variant should be chosen. If nothing fits, the lowest should be taken, so the recording still happens. The --json output should also report which variant was picked.

This file holds the command-line side. It has the usage text in kUsage, the kValueOptions table of options that take a value, and ParseArgs, which checks each value and fills the run options. The engine change now picks a variant through a height and bandwidth cap read from the settings "hlsmaxheight" and "hlsmaxbandwidth". The run-options code overrides those settings when its fields hlsMaxHeight and hlsMaxBandwidth are not -1. So from here I need two options that fill those fields, validated against the same limits the settings dialog uses.

For --hls-max-height I can reuse the existing Number(value, low, high) helper, which returns -1 when the value is out of range. The range is 0 to keys::kMaxHlsHeight, so I include the settings-keys header instead of repeating the 100000 bound. That keeps the command line and the spin box in the dialog agreeing. Zero means no cap, matching the default of the setting.

For --hls-max-bandwidth I want the same k/M suffixes people already type for --limit-rate, so I use ParseRateText rather than inventing a second parser. One thing differs. The rate arrives as an int64_t, but the setting is stored through OverrideInt and the dialog's spin box stops at INT_MAX. A value like "5000M" would parse fine and then truncate when cast to int. I reject anything above INT_MAX here, which needs <climits>. Negative results from ParseRateText already mean a malformed value. The error text should speak of bits a second, because the unit differs from --limit-rate's bytes even though the suffixes are the same.

Both names go into kValueOptions, so "--hls-max-height=720" and the separate-argument form are both accepted. I reflow the table to keep it aligned. The usage text gets entries for both options. They explain that the choice is the highest bandwidth within the caps, that 0 means no cap, and that with no fit the lowest variant is taken, as ChooseVariant does. Since the transfer now notes the chosen variant on the item, the --json field list should mention checksum and the variant's uri, bandwidth and resolution. The JSON writer itself lives elsewhere and probably still needs a look to confirm it emits those fields under those names.

Tests should pin down the following. "--hls-max-height 720" and "--hls-max-height=0" parse. The top bound of kMaxHlsHeight is accepted and one above it is refused with the message. A negative height or a non-number fails. "--hls-max-bandwidth 800k" yields 800 times whatever multiplier ParseRateText applies for k, and "2M" works likewise. A value just above INT_MAX fails, and garbage fails. When neither option is given, the fields stay at -1 so the stored settings apply. On the engine side it is worth a test that caps matching no variant fall back to the lowest bandwidth.